The benchmark builds its own random traffic exercises with a private generator, so any other benchmark that wants the same kind of exercise has to copy it. I want one shared generator, so that all benchmarks time the same exercises and stay in step as the traffic model grows.

At the moment the benchmark keeps a local random_traffic in its anonymous namespace. It sets the own ship's course from a 0–360 draw and its speed to 12.0, requires a CPA of 1.0 and a delay of 3 minutes, and gives each target a name "T" plus its index. Each target gets two sightings, at clock 600 and 606, with a random bearing and a range between 0.5 and 12.0. The traffic model is gaining more than two sightings per target, relative bearings and manoeuvres at a range. A generator copied into each benchmark would drift as those arrive, so I want it in one place.

I'll move it into a bench-wide header under echo_track::bench and bring it in with a using declaration. That lets me drop the local ClockTime, Sighting and Target usings and the string include. I keep the random include because the benchmark still uses mt19937_64. The shared version should probably keep the same distributions and the same draw order, so timings stay comparable with earlier numbers. The build probably needs the header's directory on the include path, which still needs a look. A check should pin down that the same seed gives identical exercises.